The K2 page still carries its own helpers for hiding and showing groups of labels and buttons, and for writing its computed results all-or-nothing. The K1 and combination pages are moving to shared page helpers, so K2 is left with a private copy of the same logic spelled out control by control. I want the K2 page to use the common helpers for visibility and for writing results, with no change in behaviour. Every visible/hidden state and the rule that results are written together or not at all must stay exactly as they are today.

Today the K2 page toggles visibility through a private ShowControl(name, index, visible) member, which just calls setVisible on Ctl(name, index). ShowResultRows, ShowSendingEnd and CloseChoice make long runs of these calls, mixing indexed array members such as Label1 3 and 4 or Label13 2 to 5 with plain controls passed kNoIndex. WriteResults makes two passes over its slot/value pairs. The first checks that each value formats into its box with platform::NumberTextForBox against Slot(slot).maxLength(). The second writes each value with app_.WriteNumber. That is how it keeps its promise to write every result or none.

The same patterns are appearing on the other pages. The K1 page keeps its own Ref struct and control lists, and the combination page has its own checks header. All of that is being folded into one shared set of page helpers: a control reference that is either a bare name or a name with an index, a call that sets a whole list visible or hidden, and an all-or-nothing writer for box/value pairs. Keeping a private ShowControl and a hand-rolled two-pass writer on K2 would leave the one page that behaves the same but is built differently.

For visibility, each run of ShowControl calls becomes one or two SetVisible calls taking a mixed list like {"Label1", 3} and "Label20". The page keeps deciding which controls belong to which state, and the shared helper only does the iteration. Once ShowControl is gone from the class, the single remaining use, hiding Frame5 after a successful Urp entry, calls Ctl("Frame5").setVisible(false) directly. Wrapping one control in a list buys nothing there.

WriteResults is the awkward one. Its callers pass slot numbers, but the shared writer works on controls, so I have to turn each slot into its box through Slot(slot). I have to do that before calling, and the helper takes its list as a braced initializer. I collect the pointers and values into a small fixed array and then use a switch on the count to build the list. The result pairs belong to the line ends, a pair for each end, so at most four. Two and four are the only counts handled, and any other count returns false without writing anything. I prefer this to making WriteResults take controls, because that would push Slot lookups into every caller. The array has room for four, so I still need to look over every caller of WriteResults and confirm none passes more than that.

The unchanged comment above WriteResults promises that a value that is not finite, or that does not fit its box, leaves every box as it was. That now depends on the shared writer checking every value before it writes any of them. I need to read it and confirm it really works in two passes before I rely on it.

Tests should cover the visibility states. After ShowResultRows(true) and (false), after ShowSendingEnd, and after CloseChoice, the same labels and buttons should be shown or hidden as before, including Label13 indices 4 and 5 and Command2 being enabled again. For WriteResults, a pair where one value is too long for its box, or is NaN, must leave both boxes unchanged and return false. A valid pair must fill both boxes, and on the Command1 Urp path it must also hide Frame5.